The write benchmark opens its scratch files by path inside the directory the user picks. If that drive is lazily unmounted or swapped for another during a run, the same path can lead to a different file system. New files then land on some other disk. The cleanup in the normal close path and in the fatal-signal handler may also look up the name somewhere unintended. The benchmark should stay bound to the directory it started with, for creating, checking and removing its files. A run whose drive goes away should be reported as such, not measured silently.

Right now `OpenTemporaryFile` and `OpenNamedTemporaryFile` take a directory path string. The O_TMPFILE attempt opens that path directly. The named fallback builds "directory/N.bin" into a buffer the size of `s_name` (4096 bytes), adds a slash when the directory lacks one, and fails with ENAMETOOLONG if the result does not fit. The full path is then copied into `s_name`, so that `OnFatalSignal` and `CloseTemporaryFile` can hand it to `UnlinkIfOurs`. That function does `lstat` plus an inode/device comparison before `unlink`. The inode check already keeps a reused name from being deleted. But every lookup resolves the whole path again from the top. After a lazy unmount, or a new mount over the same place, the path can resolve into a different tree, and each file after that is created wherever the path now leads.

The fix is to resolve the directory once and work relative to it. The caller opens the directory and passes a descriptor. Everything here then uses the *at calls: `openat(directoryFd, ".", O_TMPFILE ...)` for the anonymous file, `openat(directoryFd, name, O_CREAT|O_EXCL|O_NOFOLLOW ...)` for the fallback, and `fstatat` with AT_SYMLINK_NOFOLLOW plus `unlinkat` in `UnlinkIfOurs`. A held directory descriptor keeps pointing at the same directory even after its mount is detached. The name can then only mean an entry in that directory. fstatat and unlinkat are async-signal-safe, just like lstat and unlink, so the handler keeps its guarantees. The signal state gains `s_directoryFd`, set together with the name, device and inode while signals are held. It is read under the same kNamed/kBusy protocol as before.

I could keep the path and just re-check the device after each open. But that only detects the problem after a file has already been made in the wrong place, and it does nothing for the unlink in the signal handler. The descriptor closes both gaps. Detecting that the drive has gone is still useful for reporting. That belongs in the platform layer, which opens the directory, so it can compare the file's device with the one it recorded.

With only the file name stored, `s_name` shrinks to 32 bytes. "%lu.bin" of a uint32_t is at most 10 digits plus ".bin" and the terminator, so it always fits. The ENAMETOOLONG branch and the slash logic go away. The caller must keep the directory descriptor open for as long as a named file may still be unlinked through it, so the directory should be closed only after `CloseTemporaryFile`. That ordering needs a look wherever the caller closes things. The caller probably opens the directory with O_PATH so a directory the user can write but not list still works. openat and unlinkat accept such a descriptor as dirfd, so that should be fine, but it is worth confirming that O_TMPFILE through "." on an O_PATH descriptor behaves the same on the kernels we care about.

Other things have to move with this. The Linux DiskOps gains an open/close-directory pair and passes the descriptor into `CreateNew`. Windows has no openat, so it keeps a stored path and checks each file's volume against the held directory handle. The interface changes shape, and every caller of `CreateNew` needs updating.

Tests should open the directory with O_PATH and pass the descriptor. The named fallback must still leave the listing empty once the file is open. A pre-existing 7.bin must still give EEXIST with its content untouched. A symlink named 8.bin must still be refused without touching its target. The old case that passed a file path where a directory was expected no longer makes sense once the argument is a descriptor. The O_TMPFILE test should also check that the new file is reported as still on the held drive.